The full-search motion estimator computes quarter-sum lower bounds for a whole chunk of candidates at a time. It then still walks every candidate in the chunk, or every other one, to find the few whose bound does not exceed the current best SAD. Most candidates are rejected by that bound, so the walk is wasted work. The bound kernel should also report which positions are within a given limit, so the search can jump straight to them. The answers must be identical across the plain, SSE2 and AVX2 levels.

Today quarterBoundsAvx2 takes sixteen positions per step. It sums four saturating absolute differences into 16-bit lanes and stores the bounds, and it returns nothing. The caller's visitRow then loops over the n entries, `step` apart, and hands each bound to visit. The other levels are getting the same new contract: an extra `limit` argument and a 64-bit mask with bit i set where out[i] <= limit, for n <= 64. The AVX2 version has to produce exactly the mask the plain body gives.

There is no unsigned 16-bit compare, so I test bound <= lim by checking that _mm256_subs_epu16(bound, lim) is zero. Turning the lane flags into bits is the awkward part. _mm256_packs_epi16 with zero packs within each 128-bit lane, so after movemask the low eight flags sit in bits 0–7 and the high eight in bits 16–23. I fold the high byte down next to the low one and shift the sixteen bits into place at i. The limit is clamped to the range -1 to 65535 before broadcasting, because bestSad can exceed 16 bits. A limit of -1 becomes 0xFFFF, which would mark everything as within, so a negative limit must return 0 outright. The kernel computes up to 15 lanes past n, so the mask is cut to n bits. The cut applies only when n < 64, since shifting by 64 is undefined.

The test should compare plain and SIMD masks with limits of -1, 65535 and random values. For each x it should check that the mask bit matches a[x] <= limit, and that no bit is set at n or above. The saturated all-255 case with limit 65280 should return 1.